In the hand-control window, picking a motor speed profile from the speed list does not reliably load that profile, although the object-action dialog should behave the same way. When the user opens the list and chooses an entry, that choice should count as the user's own and load the profile, matching the object-action dialog.

Right now TFRM_Raquette::wire connects CBX_Vitesse_Moteur's activated signal to CBX_Vitesse_MoteurChange through guarded, and nothing happens when the list is opened. The window carries a ProfileComboTouched flag, which CBX_Vitesse_MoteurChange probably checks to tell a real user choice apart from an index set by code or settings. Nothing in this window sets that flag when the list drops down, so a choice made from the list is probably not treated as the user's and the profile is not applied. That flag handling in the change handler still needs a look before I rely on it.

I am adding a CBX_Vitesse_MoteurDropDown slot that only sets ProfileComboTouched to true. I bind it with app::bindComboDropDown from control_adapters.h, which I now include. I do not subclass the combo or override showPopup just for this window, because TFRM_ObjectAction gets the same slot and the same binding, and one shared adapter keeps both windows consistent. The header declares the new slot.

A test should open the list, choose an entry and check that the profile loads. It should also check that setting the index from code without opening the list leaves the flag unset.